The text command can only output page text, so anyone who needs to know where each word sits on the page has no way to get it. I want an option on text that prints each word with its bounding box and its block, line and word numbers as tab-separated lines, in reading order and with a header. That lets layout-aware tools consume the output directly.

Today extractOne builds each page's piece from ScriptPageText, using the run's text options and locale, after engine.SelectPage. It then writes the piece to the output or gathers it. The engine already exposes GetPageWords, which gives each word's box plus its block, line and word numbers, so I only need to format that into TSV. I'll add a Words option to TTextOptions and a --words flag in AddTextCommand. In the loop, when Words is set, the piece comes from WordLines instead. I keep the existing per-page loop rather than adding a separate command, so page lists, password handling, output and verbose progress all still apply.

The header kWordColumns must appear exactly once. I put it on the piece only when done is 0, so it sits ahead of the first listed page and not ahead of each page. Coordinates are printed with two decimals through to_chars. The page-number column uses the same page value that is passed to WordLines. A test should pin down the single header, the column order, the two-decimal boxes and that words come out in reading order. It should also check what happens with a page that has no words, which should produce no lines for that page.